In the grid, a narrow built-in column such as the one at index 5 is sized only from its laid-out width. Its header title can then be clipped on screen. Columns should widen on screen so their titles fit. The width stored in the document's column layout should stay as it was, so layouts round-trip unchanged.

Right now the grid sets each column's screen width straight from the layout width through screenWidth. The test expects column 5 to be exactly screenWidth(28). That width comes only from the stored character count. It ignores the header title, so a short width with a longer title such as "Tumbling" can cut the header off. I want the displayed width to be the larger of the scaled layout width and the width the title needs in the grid's font metrics. The stored value in document().columns must stay 28. Otherwise opening and then saving a file would quietly rewrite its layout.

I'll apply the widening only where the grid sets on-screen widths, not in the layout model. The test should assert that column 5's screen width is at least screenWidth(28), not equal to it. It should also assert that columns.columns[5].width is still 28. The existing check that column 0 fits "Azimuth" should still hold. Any place that reads widths back from the grid into the layout probably needs a look, so the title padding does not leak into saved widths.